Today a save or restore from the main window overwrites an adapter's stored settings, and nothing of what it held before survives. A wrong restore cannot be taken back. Each write should keep the state it replaces, so that it can be found and put back later.

The restore dialog should open in the folder of kept states once that folder exists. The event log record of a save should name the state kept for it. If other accounts can change the kept-states folder, the user should get one warning for the whole save. The save should still go through, with nothing kept.

The file-menu tests capture each common file dialog through `Answer`. They copy the filter, title and default extension out of the `OPENFILENAMEW`, because its strings are gone once the dialog returns. Nothing records `lpstrInitialDir`, so there is no way to check where a restore dialog starts. I add an `initialFolder` string to `FileDialog` and copy it the same way, with an empty string when the pointer is null.

The kept states live in one folder that `HistoryFolderPath` names. It is probably per user rather than per test, so what one test leaves behind can change what the next one sees. Each test that touches the dialogs or saves starts with `ClearHistory`, and the new tests end with it too. The shared support code also has to reset `stateKeeper` in `ResetProgramState`, so no keeper outlives a test.

For the dialogs, both backup and restore should have no initial folder while the history folder does not exist. Pointing the dialog at a missing folder would only make Windows fall back to some other place. Once the folder exists, the restore dialog should start in it, since a kept state is itself a backup of one adapter that restore accepts. To test this I create the parent folder without checking the result, because it may already exist, and then assert that the history folder itself is created. Then I send `IDM_RESTORE`, compare `openDialog.initialFolder` with the path, and clear the history again. The existing checks still follow: no boxes, no backup file, unchanged image. This shows the extra cancelled restore is harmless.

A save's event log record already carries the program's own inserts. Naming the kept state there lets an administrator reading the log find the file that undoes the write. So the written entry grows from 7 inserts to 8, and the eighth should equal the newest kept file for port 1, which the support code probably exposes as `NewestKept`. The failed entry's count of 10 stays as it is. A write that did not land should keep nothing, and the command-line tests cover that.

The harder case is a history folder that accounts other than the user, SYSTEM or Administrators can write to. States kept there are later written back into an adapter by undo or restore. So the program should not put states there or rely on them. Refusing the save would be worse, though: keeping history is an aid, not a precondition for configuring adapters. The save should therefore proceed and warn.

The warning is about the folder, not about any one adapter. With two edited adapters there should be exactly one `IDS_HISTORY_UNSAFE` box naming the path, followed by the usual `IDS_SAVED`. The test builds that state with `GrantEveryone` on a fresh history folder. It restores a file that sets host IDs 6 and 5 on ports 1 and 2, clears the boxes, and saves. It then pins the two boxes in order, byte 14 of each image, and that `KeptFiles(-1)` is empty.